In windowed mode the size list only offers the display's own full-screen modes. On a desktop with one 1920×1080 mode, that means a window as large as the screen, and it ends up under panels and docks. Windowed play should offer the usual smaller sizes that fit the usable desktop area, with room left for the title bar. Full screen should keep the display's real modes.

The headless platform state in this file holds a fake mode list, engine-failure flags, a fail size and a renderer name. Nothing in it describes the desktop's usable area. The new SDL-backed query asks SDL_GetDisplayUsableBounds for that area, and headless it needs a value to return, so I'm adding a TestWorkArea rect beside TestDisplayModes. TestPlatformStart resets it to 0×0, meaning unknown, and a TestSetWorkArea(width, height) setter fills in width and height with the origin at 0,0.

The 0×0 default matters. The size-list builder is meant to fall back to the display's own modes when the area is unknown, so existing tests keep their current lists unless they set an area. A test that does set one must clear it afterwards with TestSetWorkArea(0, 0), because the reset in TestPlatformStart probably runs only at fixture start. The tests should pin down several cases: the usual sizes that fit under a panel, a desktop-sized window being dropped, an odd requested size being kept in order, the smallest size surviving a tiny desktop, and full screen or an unknown area keeping the display's modes.